The SplitPage source files are not formatted consistently. Their include lists are out of alphabetical order, with "plan/SilenceScan.h" and "MediaPlayer.h" sitting in the wrong places. A couple of wrapped statements also don't follow the project's formatting style. I want these files tidied so that the project's formatter leaves them unchanged. Later reviews should then show only real changes, not noise from reformatting.

In this file the project-local includes are nearly sorted, but not quite. "plan/SilenceScan.h" sits between "SegmentView.h" and "Shared.h", and "MediaPlayer.h" comes last, just before "ui_SplitPage.h". Sorting by case-sensitive byte order puts "MediaPlayer.h" after "Dialogs.h". It also puts "plan/SilenceScan.h" after "jobs/SplitJob.h", because "j" sorts before "p". "ui_SplitPage.h" stays at the end. The sibling SplitPage file has the same problem and gets the same ordering, which puts "tags/MP3TAG.h" after the plan headers. The reorder is only safe if no header depends on being included after another. That is probably true, but a compile of both files will confirm it.

Two other spots differ from the formatter's output. First, the initializer list of widgets in SetRunning is split across lines where it fits on fewer lines. I join it so that Edit9, SpeedButton25 and SpeedButton13 share the GroupBoxsilence line. Second, the continuation argument in the SplitJobOf call inside SpeedButton24Click is off by one column, and I realign it. Neither edit changes behaviour. The useful check is that the formatter reports no changes afterward and that the build still succeeds.